The inline Markdown parser can only say what the preview shows: runs of text with their styles. An editor that colours the note as written cannot use that, because the runs no longer say where anything stands in the source. It also says nothing about the parts the preview hides, such as delimiters, link destinations and the backslash of an escape. I want the same parse to also report positions in UTF-16 code units. Each stretch of the source should be marked as shown text or as markup and carry its styles. The stretches must follow one another and cover the whole text. The text should be refused exactly when the run parse refuses it.

Today InlineParser feeds md4c an encoded copy of the text between sentinels and builds runs from the text callback. For ordinary text it checks isInBuffer and uses original(), which maps the byte range back through positionOf, clips off the sentinels, and returns a QStringView slice of m_text. Entities are decoded, and NUL becomes a replacement character. Anything md4c writes from outside the buffer, like a space or line feed, is decoded directly. The positions are known for a moment inside original() and then thrown away once the slice is taken. That is the whole reason an editor cannot colour the source from this parser.

So I'll have original() return the range instead: rangeOf gives the begin and end in UTF-16 units, or {0, 0} when only sentinel bytes remain. The text callback computes the range once. It slices m_text itself for the run, so the run output does not change, and, when a pieces list is given, it records the range as a shown piece. I would rather do this than write a second parser. Reconstructing positions from the runs afterwards can't work, because the runs have lost them. Keeping one parse also guarantees the colouring and the preview agree, which is the point.

Markup comes from the gaps. m_shownEnd is where the last shown piece ended, and everything between it and the next shown range is markup. That covers delimiters, an escape's backslash and a link destination, since md4c does not hand any of them back as text. For the styles of a gap, enterSpan ORs each new span's styles into m_markupStyles. After a shown piece, m_markupStyles is reset to that piece's styles. A closing delimiter therefore carries the styles of the text it closes, and the opening delimiters of the following spans add theirs. At the end of run(), any trailing gap up to m_text.size() becomes markup. That only happens when no delimiter was left unpaired, because otherwise the caller retries anyway.

Edge cases. Text from outside the buffer gets no piece; whatever it sits beside is covered by the next gap or the final one. I clamp a new range's begin to m_shownEnd and skip it when it is empty, so overlaps and sentinel-only pieces cannot break ordering. An entity is in the buffer, so its whole written form becomes a shown piece even though the run holds the decoded character. That seems right for an editor. Adjacent shown pieces with equal styles merge, so plain text md4c splits up doesn't fragment.

The retry loop in parseInline has to serve both outputs. I'll move it into a helper that takes an optional pieces pointer and clears the list before each attempt, so a refused try leaves nothing behind. parseInline keeps its empty-text shortcut. parseInlinePieces returns an empty list for empty text and nullopt exactly when the helper does. The header needs the InlinePiece struct with begin, end, styles and isMarkup, an equality operator, and a primitive type declaration alongside the run's.

The fuzz check should pin down several things. The pieces must not be refused when the runs were not. Each piece must start where the previous one ended and be non-empty. The last must end at the text's size. Unit tests should also fix the styles on delimiters around nested emphasis and a link, an escape's backslash as markup, and an entity as shown text.